A textural button that carries both an image and a title asks for a size that does not make room for both. The button should ask for enough room for the image and the title as its cell places them. With the image left or right of the title they sit side by side. With the image above or below they are stacked. In both cases the cell's gap lies between them. Otherwise buttons such as the "Shape ▾" drop-down in the toolbox get clipped or crowded.

The toolbox is gaining buttons that pair an image with a title, and the image group's controls view is getting wider to fit them. So KZTexturalButton::sizeHint has to reflect what the cell actually draws. The hint probably accounts for only the title, or only the image, and ignores where the image sits relative to the title. The right answer is to follow the cell's own layout. For ImageLeft and ImageRight, the width is image plus gap plus text and the height is the larger of the two. For ImageAbove and ImageBelow, the width is the larger of the two and the height is image plus gap plus text. The gap is 2, matching what the cell uses. I'd rather derive the hint from the same placement rules than pad the hint by some fixed amount.

The test should go through all four positions on a momentary "btn_color" button. It uses a 20×16 image and the title "Shape ▾", so the non-ASCII glyph gets measured too. It measures the text with QFontMetrics on the button's font. The expectations are lower bounds (EXPECT_GE), not exact sizes, because bezel padding may add more. Each row is scoped by position so a failure names the position. ImageOnly and NoImage are left as they are.